In a document window, a memo field swallows Tab and types it as text, so someone using the keyboard cannot leave a memo with Tab and reach the next field. Tab should move the focus on from a memo, just as it does everywhere else. Ctrl+Tab should type a tab character instead, so memos can still hold tabs. This must work even when several document windows are open, where Ctrl+Tab otherwise switches to another window.

TMemoIni is a QPlainTextEdit with the default Tab handling, so Tab lands in the text. Its keyPressEvent only rejects what Windows-1250 cannot hold and passes everything else on. The tab order in buildProjectDescription works around this by placing the method buttons before the memo, and its comment says the memo takes Tab as text. I switch the memo to setTabChangesFocus(true) and give Ctrl+Tab, with exactly ControlModifier, the job of inserting "\t". The catch is that with several document windows open, Ctrl+Tab is probably taken for window switching before the key reaches the memo. Handling it in keyPressEvent alone is therefore not enough. I install the memo as an application event filter while it has focus. The newest application filter is asked first, so the memo sees the key before any switching logic. When the filter sees a Ctrl+Tab press aimed at the memo, it routes the event to keyPressEvent and reports it handled.

The filter goes on in focusInEvent and comes off in focusOutEvent, so no memo keeps intercepting keys after the focus leaves. The watched == this check stops it from touching keys meant for other widgets. I also reword the tab-order comment in the window builder. The test opens two windows, focuses a memo on the workstation tab and presses Ctrl+Tab. It checks that the text becomes a single tab and that the active window stays the same. It then presses plain Tab and checks that the focus reaches the next memo and the text is unchanged.